On Linux the first folder picker opens in the program's own folder. For an installed program that is /usr/bin, which is a useless place to look for articles. The first picker should open in the user's home folder on Linux and keep opening at the program's folder on Windows.

Today the runtime interface has ProgramFolder(). PickInto calls it the first time, when lastFolder is empty, to choose where the picker starts. On Windows it builds the folder from GetModuleFileNameA. On Qt it returns applicationDirPath() with a '/' appended. Starting at the executable's folder makes sense on Windows. On Linux, though, the executable lives in /usr/bin, so the start folder is wrong there. The name ProgramFolder really says what the code does, when what we need is the folder where the first picker starts, and that differs by platform. So I rename the method to FirstPickerFolder in the interface, in both backends, and at the PickInto call site.

Win32 keeps its current body, with a comment saying it returns the program's folder. Qt returns QDir::homePath() and adds a trailing '/' only if one is missing. The header comments of both files need updating. Tests get renamed too. The Qt picker test should assert that the home folder and the application folder differ, so the test actually tells them apart. It should then expect the start folder to be homePath() and lastFolder to be home plus '/'.